DES and Triple-DES block processing is slower than it needs to be. Every round does eight table lookups, and each lookup first masks its index down to six bits before reading from the combined S-box/P table. That mask sits on the critical path of every round for every block. I want the per-round work trimmed so single and triple DES run faster, without changing any output. The public interface and the ciphertext must stay exactly the same. Throughput matters here because these ciphers are run over whole buffers block after block.

The S-box/P-permutation table kSP is currently eight rows of 64 entries. They are built at compile time by MakeSP and copied into a const array through a macro, SP_ROW, that spells out all 64 indices of a row. The round macro takes bytes out of a working word and masks each one with 0x3f before using it as an index. The top two bits of each byte are not part of the six-bit S-box input, so the mask only serves to keep the index inside the 64-entry row.

I can drop that mask by widening each row to 256 entries, so a whole byte can be used as the index. Entry i then holds the value for i & 0x3f, and the top two bits have no effect on the result. The round macro can mask with 0xff instead, which is a free byte extract on most targets. For the top byte, the shift by 24 alone is already enough. The cost is table size: eight rows of 256 uint32_t each is 8 KiB instead of 2 KiB. That still fits comfortably in L1, and the row stride stays a multiple of 64 bytes.

I also considered masking the round keys so the high bits come out zero. That does not work, because the rotated half r contributes those bits too, so the mask in the round stays necessary. Widening the table is the simplest way to remove it. I'll add a constexpr MakeWide that derives the wide table from MakeSP, so the S-box data stays defined in one place. The const array kSP still has to be initialized from a constant expression. Spelling out 256 indices per row by hand is unwieldy, so I'll use nested helper macros instead: one for eight entries, one for 64, and one for a row. I'll undefine all of them right after use.

The extern declaration in the header has to change to kSP[8][256], and its comment should say why. Every user of kSP indexes through the round macro, and all of those call sites need the new masks. While I'm in there, the header is also gaining a two-block round path, Rounds2, along with Single2 and Triple2. The caller is moving to 64-bit block values with One and Two methods. Those share the same table, so all of it has to agree on the new shape.

Tests should pin down known-answer vectors for single DES and for Triple-DES in both directions. They should also compare the one-block and two-block paths on the same input. A direct check is also worth adding: for every row b and every byte i, kSP[b][i] must equal kSP[b][i & 0x3f]. That confirms the wide table is filled correctly and the top bits of the index really are ignored.